When a musician opens audio files from the desktop or file manager while the app is already running, nothing happens in the open window. The songs should be added to the library and the window should come to the front, even if it was minimized.

Today the main window can only gain songs through its own content view, either through the "Add Song" dialog or by a drop. Code outside the window has no entry point for handing over a list of paths. The content view exists only when OSTINEL_HAVE_CONTENT_VIEW is set, so `content_` is cast to ContentView only in that build. In other builds the files are ignored. I skip an empty list. I call `importFiles` directly and not the open-panel path. That way, files handed over from the desktop never go through `rememberAddSongFolder`, and the remembered "Add Song" folder stays where the musician last chose files.

Raising the window takes more than `raise()`. If the window is minimized, I clear only the minimized bit, set it active and keep the other state flags, so a maximized window comes back maximized. Then I call show, raise and activateWindow. Whatever delivers the files, probably a file-open event or a second launch, still needs a look. A test should check that files handed over are imported, that the Add Song folder does not move, and that a minimized window comes back.